Building an installation plan today reads AppName, EXEPath and ShortcutPath from a process-wide configuration. The plan therefore depends on whatever configuration was loaded last. We want the plan built from the medium's configuration that the caller already holds. That way each run, and each medium checked in one process, gets its own names with no hidden shared state.

PlanFromConfiguration currently calls xmlConfig::Get for AppName, EXEPath and ShortcutPath, so it silently relies on a global document having been loaded beforehand. The surrounding code is moving to a loaded configuration held as a value: the command-line install now gets a MediumConfig from LoadMediumConfig and returns kInstallNotLoadedStatus itself when it did not load. Any plan built after that has to come from that same object. Keeping the global lookup here would mean either re-populating the global store or reading a configuration that may belong to another medium.

So I pass the configuration as a const reference, the first parameter, and read the text fields config.appName, config.exePath and config.shortcutPath, converted with utf8_str as before. The header declaration and its comment need the same signature, and the header now includes config/medium_config.h. This file no longer includes config/xml_config.h. Every caller has to be updated to pass its config; those call sites still need a look. A test should check that the plan carries exactly the names from the config it was given, even when another config was loaded earlier in the same process.